Saving data by replacing a file is only checked for the ordinary cases: a plain file, files beside it that must stay untouched, and a symbolic link to an existing file. Nothing pins down what happens when the name belongs to a folder, to a link whose target does not exist yet, or to a loop of links. A save there must never wipe out a folder, turn a link into a plain file, or leave stray files behind. It should either write through the link or fail with the usual create error and leave everything as it was.

The replace tests loop over every save way from Ways(), starting each time from a fresh dir_. They already check that neighbours survive and, outside Windows, that a link to an existing file is followed and stays a link. Three awkward targets are untested: a directory at the name, a dangling link, and two links pointing at each other. I have not read the save code closely for these paths, so I cannot yet say whether it handles each one well. How it resolves the link and how it swaps the new content into place both still need a look. Whatever that code does, the tests should fix the outcome.

For the folder case I put a subdirectory "inside" into it. A folder that is not empty catches any save that clears the way with a recursive remove. The test expects fw::EFCreateError, expects "inside" to still exist, and expects dir_ to hold exactly one entry, so no temporary file is left beside it. This case runs on every platform. The link cases go under the existing non-Windows guard.

For the dangling link, the save should create the file where the link points. Resolving that path probably must not require the target to exist. The test then checks that the link is still a symlink and that loading the real path gives {1}. For the loop a→b→a, resolving cannot succeed. The save should report EFCreateError, not some other error or a hang, and both entries must remain symlinks with exactly two entries in the directory. If a case fails, I fix the resolution or the error mapping in the save code, not the expectation.